The access specifiers in this header (public and private inside EVillageFileError and TVillageStream) sit flush at column zero, which breaks the project's formatting convention. They should be indented by two spaces so the header is consistent with the rest of the codebase and passes the formatter without churn.

Right now the `public:` and `private:` labels in EVillageFileError and TVillageStream start at the left margin, while members below them are indented four spaces. That is probably left over from before the formatter settings were applied, and running the formatter over the tree would keep producing noise in this file. The fix is purely whitespace: each access label gets a two-space indent, halfway between the class keyword and the member declarations. Nothing about declarations, the `using EError::EError` constructor inheritance, the TMode enum, or the private helpers like Init, ReadExact and WriteExact changes.

I'm not renaming or reordering anything, because mixing logic edits into a formatting pass makes review harder. Other headers likely need the same treatment, and whether the formatter config already encodes this offset still needs a look. There is no behaviour to test; a clean build and a formatter check reporting no further changes here are enough.